Stitching long, noisy surface nets leaves seams open. On the Tube and StripChain nets with many patches along their length, the stitch loop stalls when the data carries noise of about a third of the control-point spacing. In those nets both sides of every seam share one knot vector. The loop stalls at a gap of 1.3 to 5 times the target, so those seams are reported as not closed. Seams whose two sides are the same kind of curve should close exactly, and the surfaces should not lose their derivative behaviour across them. Every seam of these nets should reach the gap target.

Today G0GlobalStitchSrfGrp runs its loop up to maxIter times. Each pass refits the boundary sides and re-evaluates the curve forms through EvalAllBndrCrvCurve3Form. After the loop it keeps the scope and reports the last measured gap as the final gap. Each side is fitted at its own parameters to the same averaged samples. So two sides of a seam converge only to a smoothing floor set by the noise, not to one curve. On a long noisy net that floor sits several times above the gap target, and nothing after the loop addresses it.

There is a special case where exact closure is cheap. The seam's two sides might each be a whole side of its own surface, of the same degree, with the same number of control points and knot vectors that map onto each other (reversed when orient says B runs the other way). Then the two boundary curves are identical exactly when their boundary control rows are equal. I can set both rows to their mean. To keep each surface's cross-seam derivative, I shift the adjacent second row by the same amount as its boundary row. I prefer this to tuning the fit or adding iterations, because the fit's floor comes from sampling and not from convergence. Averaging rows is exact and local.

The guard needs care. Both sides have to be paired and movable, each must carry exactly one edge (nEdge of 1), and they must lie on different surfaces. If one Bspline carried both sides, moving rows would fight itself. Each side must cover at least 0.99 of the edge at both ends, by CoveredFraction. At both end corners, no other paired edge may meet, since moving the end control points there would reopen that other seam. For knot matching I normalise each vector to [0,1] and compare within 1e-9, reading B backwards when orient is false. A degenerate range, where the last knot is not above the first, rejects the seam. The control index on B is mirrored in the same way.

Row access depends on the side. Sides 1 and 3 are fixed columns in v at index 0 or nu-1. Sides 2 and 0 are rows in u at 0 or nv-1. Row 1 is the next one in. I write a small accessor returning a pointer into X, Y or Z so that the averaging loop stays uniform. Side parity also selects whether the seam runs along v or u for degree, count and knots.

After the loop, I apply this only when maxIter is positive and the gap is still at or above 0.95 of gapTol. Within that, only edges whose own maxGap is at or above the threshold are touched. Then the curve forms have to be rebuilt per side. The samples' parameters were matched against the old curves, so I re-evaluate all curve forms, resample the edges and recompute the max edge gap before reporting it. Any failure there returns -2, as the kernel failure path does elsewhere. If no seam changes, the old result stands untouched.

The test should build Tube and StripChain nets with a long count of 40 and noise of 1e-3, heal them at 1e-3 of the diagonal, and require that every seam closes and that there is at least one seam. The existing noiseless long-net test should keep passing, since clean nets already reach the target before this step runs.